When a setup is asked for and the program folder lacks the installer or one of the four runtime libraries, the builder only finds out at the copy step, after it has already exported. A packing list or application the server does not hold also fails late, with "Searching for active links failed." or "Exporting the application failed." Both packing-list and application setups should refuse such a request at the start, before any question, progress window or folder. The refusal should be a single error box that names the missing files, or the missing container and the server, and says that nothing was exported.

Right now CreatePackingListSetup and CreateApplicationSetup each show the wait cursor and then run only one early check, RefusedForLineBreak. After that the build goes ahead. A program folder without, say, qzrpc60.dll is noticed only when the files are copied into the setup folder, so the export has already run. A container name the server does not know surfaces as a search or export failure, and the message says nothing plain about the name being wrong. The cause in both cases is the same: nothing checks these preconditions before the expensive work starts.

I want a second early refusal next to the line-break one, chained with || in both builders so either check ends the build with 0. It first checks the program files. It appends a trailing slash to the folder if one is missing and collects every entry of kCopiedFiles that is not a regular file, so the message can list all the gaps at once rather than one per try. Only when the files are all present does it ask the server whether the container exists. That avoids a query that cannot matter yet. The container check selects from qzcontainer by name, with containerType 3 for a packing list and 2 for an application. A packing list requested as an application is therefore refused as well. The name goes through SqlStringLiteral. The server name is read from the fixed control buffer with strnlen.

There is one judgement call here. If the query itself fails, I return no reason and let the build go on and report the failure the way it already does. Only a server that answered is taken at its word. Refusing on a failed query would hide the real server messages behind a wrong "does not exist". The refusal text starts with "The setup program could not be created.", then a blank line, then the reason, and ends with "Nothing was exported." It goes into report.error and into one ShowErrorBox after ShowArrowCursor, so the cursor is set back just as on the other failure paths.

I expose MissingProgramFiles and MissingContainerText in the header, which also needs <vector>. The command-line create path can then check the folder before it logs in, so a wrong --program-folder costs neither a login nor an export. The builders still check for themselves, because other callers reach them directly.

For the tests, a new expectation should pin down what a refused build looks like: no OpenWindow, no ShowMessageBox, no AskQuestion, exactly one error box equal to report.error with the fixed prefix, and an empty setupFolder. The missing packing list and missing application cases should move to this expectation and check the exact wording with the server name. The existing failed-copy test no longer works as written, because it deletes the library up front and would now be refused early. It has to keep the file in place when the build starts and remove it when the "Exporting" progress text appears, so the copy-failure path is still covered.